A database can currently be created with pages that are too small to hold the fewest entries a B-tree page needs. An index key can also be too large for the page size. Either way the tree then splits without end, and a table of a few hundred rows outgrows a key path. Such page sizes and such indexes should be refused up front, each with a clear error.

Today the only place that checks how many entries a tree page fits is CanBuildAtOnce in the record index. It divides the space after kHeadSize by key plus reference size and needs at least two leaf entries and three node entries. Nothing applies that rule when an index is created, and the page-geometry check only asks that a page be larger than its 40-byte header. With room for only two node entries, a full node splits into one child, so every split adds a level. I want one definition of the rule on TVEZBTreePage: kLeastLeafEntries and kLeastNodeEntries, a constexpr LeastDataSize that returns the head plus the larger of the leaf and node needs, and EntriesFit. The arithmetic is done in int64 so a large key cannot overflow.

Because LeastDataSize is constexpr, the storage-format code can build the smallest page size from it for the page index's own keys, and a static_assert ties that to the 82-byte constant. CreateIndex can then refuse an oversized key before any page is taken, and the error can report the bytes needed. CanBuildAtOnce should reuse the same rule. Tests should cover page sizes on both sides of 82, and indexes with 5-byte and 18-byte keys, made with the table or added after its rows. Each made table should hold 300 rows and reopen with them in index order.